Registering the display's loaders today installs only the five image loaders: BMP, GIF, PNG, JPG and TGA. The 3DS and MS3D model loaders are never registered, so a display set up through the standard registration call cannot load models in those formats. The standard registration should also install the 3DS and MS3D loaders, after the image loaders. The existing behaviour must hold: loaders are registered in a fixed order, a refused registration stops the process and returns 0, and the display owns the loaders.

RegisterDisplayLoaders creates one loader of each kind and hands it to the display in a fixed order, BMP, GIF, PNG, JPG, TGA. It returns 1 when all are accepted, 0 on a refusal, and 0 for a null display. The 3DS and MS3D loaders exist but the function never creates them, so slot 5 comes back empty. I am appending VLoader_3DS and then VLoader_MS3D after TGA. Appending keeps the five image loaders in their current slots, so anything that looks a loader up by index still finds the same one. The doc comment in the loader header has to list the new order. While in that header I am also documenting the reserved[2] fields of VLDR_3DCALLBACKINFO: groups (meshes, for 3DS) and materials are for tools, and the model reads neither.

Each new loader must follow the existing rule: if its registration is refused, that loader is destroyed and none of the later ones are created. The registration test gets a new name and checks by typeid that slots 0 through 6 hold BMP, GIF, PNG, JPG, TGA, 3DS and MS3D in that order. It checks that slot 7 is now null where slot 5 was, and that a null display still returns 0. That means the test file needs the vldr_3ds.h and vldr_ms3d.h includes.